The drawing engine and the pick processor each carry their own private copy of the same shape helpers: the closed five-point rectangle outline and the curve flattening that asks the curve service for points. The copies already differ in name and can drift further apart. Both classes should share one implementation so that drawing and picking always see the same outline for a shape.

Today CGDraw has RectPoints and its own Flatten. CGPick has RectList, which builds the closed outline from the top-left corner clockwise, plus a Flatten that fetches the hGCurve object, returns null for a missing curve or shape, and sends the curve message to get an IArray. Each class also defines its own kRectPoints of 5, and CGPick additionally defines kBoxFaces. Code that means the same thing lives in two places, so I am moving it into a shared geoproc/GeoShapes.h. Both classes will call RectOutline and FlattenCurve from there, and their private declarations go away. A shared base class would be heavier than free helpers for what is stateless logic, apart from the curve lookup.

The shared header probably also needs to supply kRectPoints and the box-face data that OnBox3 used, because both files still use kRectPoints. I still have to check that the shared FlattenCurve keeps the null checks and the message layout, since callers test the result for null. Tests should pin down the corner order and closure of RectOutline, including the y minus h direction, and that drawing and picking flatten the same ellipse into identical point lists.